The directory manager's members are open to any code that holds it, so the engine and the tests change its stream directly. When they do, the end record search limit can stay behind and point into a different stream. Switching streams should always drop that limit, and the manager's state should be reachable only through a deliberate interface.

Today WriteDirectory checks whether the stream it is given differs from FStream. If it does, it sets FStream and resets endSearchLimit_ to -1 itself. The test harness does a raw FDirManager->FStream = FStream when it wraps the stream in a faulty one, and that skips the reset. The limit comes from LimitEndSearch, which gets a certificate start that belongs to one stream. Carrying it over to another stream would make LocateEndRecord treat that stream as a signed file with the wrong bound.

My plan is to make the fields private and add SetStream, which sets the stream and clears the limit in one place. WriteDirectory will call it, so its behaviour does not change. I am not keeping the inline reset, because every path that switches streams should go through the same rule. The harness will also need the new accessors, Dir(), DirStart() and PrefixSize(). Other users of the old public fields, such as the update engine with FSavedDir, probably need a look too. A test should pin down two things: that swapping the stream clears the search limit, and that calling WriteDirectory with the same stream leaves the limit alone.